Opening a file that is not a valid module configuration is handled badly. For example, a 256-byte file full of zeros double-clicked in the explorer leaves the configuration dialog holding it as if it were open. Such files should be refused with a message that names the file and says why it was refused. Nothing from the file should stay open in the dialog, and the dialog itself should remain visible. This matters because users today cannot tell that a damaged or foreign file was not loaded. They could end up editing or saving over a file that was never a configuration.

Today the explorer test double-clicks a 256-byte file of zero bytes named EvRec.cnf in a configuration folder and expects the config dialog to report that file as its openedFile. So the dialog currently accepts anything of the right size and shows it. The dialog tests elsewhere say the same: an unknown signature leaves the fields disabled, but the file stays loaded and Save stays enabled. The cause is that the loader checks the signature but never says why a file is unusable. The user gets a half-open dialog instead of an explanation.

I want the dialog to refuse such a file through its message hook. The message should carry the file's native path, so the user sees exactly which file was rejected, and openedFile should be left empty. I am not taking the easier route of greying out the fields and leaving the file open. That is the behaviour now, and it is what causes the confusion. The dialog window should still be visible so the user can pick another file. The module configuration action should stay disabled as before, and Escape should still close the dialog.

For this explorer test, the refusal is now the first message the closer catches. I wait for it with waitFor, because it may arrive after the first settle. I then check that its text contains QDir::toNativeSeparators of the path. That shifts the later expectations by one. The old-recordings IMPORT_REG_INFO hint becomes seen[1], and the waitFor for OPEN_PLOT_INFO on a recording file now expects three messages, checking seen[2].

Edge cases belong in the dialog's own tests, which already cover empty, random, wrong-header, text, short and over-long files, each refused with its reason. Here, a test should pin down three things. The zero-filled file produces exactly one message naming its path. Nothing stays open in the dialog. The later explorer routes still produce their hints in order.